The T-SQL `^` (bitwise exclusive or) operator is type-checked only while rows are being evaluated. The check looks at how SQLite happens to store each value, not at the declared T-SQL types. So an invalid operand such as a decimal, money or float either slips through or fails late with a vague message that names no types. An empty table never fails at all. SQL Server refuses these operands when the statement is compiled, with error 402, "The data types X and Y are incompatible in the '^' operator." `^` should behave the same way, so that scripts fail identically on both.

Today the translator gives `^` its own path, `exclusiveOr`, which probably emits a call to `tsql_bitxor`. That SQL function, `fnBitXor`, returns null for a null operand. It throws error 402 with the bare text "The data types are incompatible in the '^' operator." unless both values have SQLite storage class INTEGER. That is a judgment about storage, not type. A decimal holding a whole number may well be stored as an integer and pass. The error also appears only when some row is actually computed, and it never names the two types the server would report.

I want the check where the types are known, at translation. The type layer gets a `bitwiseResult(op, a, b)` next to `arithmeticResult`. It refuses decimal, money and approximate operands through a shared `incompatible` helper, which builds the server's wording from `messageName()`. Otherwise it returns the dominant type, and an unknown type on either side passes through unchecked. In the additive loop, `^` then joins `||`, `&` and `|` as an operator handled by `plainOperator`, and the special `exclusive` branch goes away. I still need to confirm that `plainOperator` consults `bitwiseResult` for `^` and renders it as a call.

The runtime side becomes a plain `tsql_xor(a, b)`. It returns null when either argument is null and otherwise XORs the two 64-bit integers. It registers as a guarded two-argument function beside the other `tsql_` arithmetic helpers, and `fnBitXor` and its `tsql_bitxor` entry are dropped. I check for any remaining emitters of `tsql_bitxor`. I keep the storage-class test out of the function: once the translator has vetted the types, re-testing storage could wrongly reject a legitimately typed value.

Tests should cover these cases:
- `int ^ int` and `tinyint ^ bit` give correct results.
- A null operand yields null.
- `decimal ^ int`, `money ^ int` and `float ^ int` each raise error 402, naming both types in the '^' operator message, even against an empty table.
- A parameter or expression of unknown type still evaluates.